The editor's per-line checking relies on the list rules and entry checks that currently live in the games code: the list rule table, entry normalisation, the word-problem checks and the known-word dictionary hook. The editor has nothing to do with playing a game, but it still has to reach into the games code for all of this. The list rules and checks should live in their own place, separate from the games, so the editor and the games can both use them. The editor's behaviour must not change.

Today the editor's line checker, RegelControle, takes a games::ListRules pointer and a games::KnownWord, and relies on games::normalisedEntry and games::checkEntry to fill in each RegelUitslag. The samenvatting helper sorts games::WordProblem reasons into errors and warnings by games::Severity. The header includes "games/common/ListRules.h" only for these things. None of this logic is about a game, so I am moving it into a lists namespace, with its own ListCheck header and source next to a ListFile unit.

In this file the work is a namespace rename: every games:: qualifier for ListRules, KnownWord, WordProblem, Severity, normalisedEntry and checkEntry becomes lists::. I am not adding using-declarations or aliases to keep the old names around. A clean cut makes any remaining caller show up as a compile error, which is better than two names drifting apart. The caching stays as it is: the gevonden_ hashes split by dubbel, the open_ queue, and the rule that a new list or dictionary clears what was found. The one-element or empty "earlier" set passed to checkEntry also stays. In the header, the include changes to "lists/ListCheck.h" and the member and parameter types follow the new names.

Other code also has to change. The games that use allListRules or listRulesFor need their includes and qualifiers updated, and the games/common ListRules unit probably goes away. The existing ListRulesTest should move over unchanged apart from names. It should still show that every file appears once with its sentence, that a file like G8woord1.dat has no rules, that the reason strings are identical, and that a dictionary miss is only a warning. That shows the move did not alter behaviour.